The application is hard to use with a screen reader and keyboard alone. Many focusable controls have no spoken name: the key fields, the list, the read-length field and the picture canvas. The canvas also says nothing about its size or about what the arrow keys and a double click do. The menus in the main window, the text viewer and the zoom window have no access letters. The main window's three text boxes should show keyboard focus on their frames the way the list and canvas already do. Every focusable control should be named, and every menu and menu item reachable by a letter.

Today the main window test only checks focus display for two framed controls, the list `List1` and the canvas `Picture1`, through `verifyFocusShowsOnTheFrameOnly`. Nothing checks that a screen reader has anything to say about a control. The labels in the controls file only set a buddy, so the field a label points at has no accessible name of its own. In the text viewer, the menu captions are plain text such as "Arkiv" and "Spara", with no ampersand, so the menus have no access keys. The viewer tests already confirm that the zoom window's captions lack them as well.

The cause is that names were always treated as something a sighted user reads off the label, never as something assistive technology needs. I want the label helper to put the same text on its buddy as the accessible name, with the `&` mark and a trailing colon removed so it is spoken cleanly. An editable combo box is a trap here. The thing that actually takes focus is its line edit, not the combo, so the name and the tooltip-based description have to go on `lineEdit()` too. The test checks the line edits of `Stepping`, `Combo2` and `Combo1` for exactly that reason.

The canvas gets a fixed name, "Bildruta", and a description. The description holds its tooltip, its current size in pixels, and a sentence on the arrow keys and the double click. The size can change when AutoSize follows a new picture, so a description built once would go stale. I will rebuild it on `sizeChanged`. The test pins this down: it checks "269 × 253 bildpunkter" at start, turns on `setAutoSize`, loads a 40 by 30 `Image`, and checks the new size appears in the description.

The three text boxes `Text1`, `Text2` and `Text3` also draw focus on their frame, but unlike the list and canvas they keep a caret inside. The old helper's "frame only" check would reject them. So I am generalising it into `verifyFocusShowsOnTheFrame` with a `caretInside` flag, and folding the text boxes into the renamed data-driven test. The zoom box call site in the viewer tests moves to the new helper as well.

Broad coverage comes from shared helpers in a new `Accessibility.h`. `verifyFocusableControlsNamed` takes an expected count, 18 for the main window and 1 each for the viewer and zoom window. A count guards against the walk silently finding nothing. `verifyMenusHaveAccessKeys` works the same way, with 3 menus in the main window and 1 in each of the others. `spokenName` reads what the accessibility interface would report. Beyond the static check, I want one behavioural proof: pop up `mnuArkiv`, press I, and confirm `mnuInsertTextFile` fires exactly once. That assumes its caption marks I, which needs a look when I edit the menu captions.

Adding ampersands ripples outward. Viewer tests that compare `action->text()` or `menu->title()` either strip `&` or expect the new text, such as "&Förstoring" and "&Visa meddelandets plats". The toolkit's message box test strips `&` from button texts and collects their mnemonics. The text viewer gets "&Arkiv", "&Spara", "Spara s&om", "&Rensa textruta" and "&Avsluta", which keeps the letters within the menu distinct. Its text box is named "Dekrypterad text". The main window's own menu captions need the same treatment, and that still needs a careful look for clashes with the existing `accessKeysDoNotClash` test.